YUV-to-BGRA conversion only chooses between the lookup tables, AVX2 and AVX-512. Machines without AVX2 fall all the way back to the tables. The wide kernels also leave their short row tails to the tables. Setting KO_YUV_PATH should cap the path chosen, so slower paths can be tested and benchmarked on fast hardware.

Today the header's YuvPath has Tables, Avx2 and Avx512. GetFastestYuvPath caches the widest available path in a static, and nothing can lower that choice. A machine with AVX2 or AVX-512 therefore never runs the narrower code. In the source, ConvertYuvToBgra runs the kernel for a step and then hands whatever is left of the row to TableRow. I'll add Sse2 between Tables and Avx2, since the selection walks the paths in ascending order. I'll also declare YuvPathName here. The tests, and probably the benchmark reporting, need one spelling of each name rather than their own ternaries.

For the cap, I'll walk the paths upward and remember the last available one. When I reach the one whose name matches KO_YUV_PATH, I stop. An unknown or unset value then just yields the widest path. If the named path is unavailable, the result is the best one below it. The result stays cached, so the variable is read once. I'll comment the header with the accepted names. Tests should cover rows wide enough to need several wide steps, then the 128-bit kernel, then the tables. A separate test should check that the chosen path respects KO_YUV_PATH, and it should be run again with the variable set.